On the fleet list, a fast double click on "Sell" lands its second tap before the list is rebuilt, so it hits the row of the plane just sold. Selling must then happen only once: one plane sold, one payment credited, and the status saying no planes are available.

Today the fleet list's Sell handler probably acts on whatever row is selected, using data from the frame in which the list was built. In the test, row 1 is the only plane and item 6 is "Sell", the item after that row. After the first Sell the plane is gone, but the selection and the rows stay as they were until the list is rebuilt. A second Sell tap in that gap would then look up a plane that no longer exists. It could sell a stale entry again, pay out twice, or push planeCount below zero. The fix should probably go in the handler, not in the input layer: before selling, check the selection against the current fleet, and refuse with "No planes available" when nothing is left.

The schedule editor has a matching double-tap case, and that test makes the same point: a command whose item is no longer there must do nothing. The test pins down three things. The status text reads "No planes available". planeCount is 0. The balance has grown by exactly one sale, 39500000. I still need to check that the sale price used there matches that figure.